Right-clicking a word in a book window or in the book search results offers look-ups, but choosing one does nothing in the main window. Choosing an entry should look the word up in the dictionary or lexicon. It should also be able to put the word into the search edit, or search the lexicon's full text for it. Which direction applies, Hebrew or Latin, should follow from the word.

The main window already has `viewWordChosen`, which handles words picked in its own view, including the full-text search. Book windows need a similar entry point, declared next to `bookWindows()`. They differ in one way: the word may belong to the other dictionary direction. So I check `lexiconMode()` first. In lexicon mode a non-Hebrew word beeps and the look-up still runs. Otherwise, if `activeDirection` is not the one the word wants, I call `switchDirection()`, but only when the dictionary in that direction and the active slot is `usable()`. If it is not, I beep and look up where I am. The full-text item goes straight to `viewWordChosen`, so I don't duplicate that code. Before the look-up I cut the word to 50 bytes. When it goes into the search edit, I set it with `settingText_` raised so the edit's own change handling probably stays out of the way.

The test should right-click a Czech word while the into-Latin dictionary is active. It should then check that the direction switches to 0 and that the search edit holds the word.